The chaotic-system generator carries its own copy of a lo/hi clamp that lets NaN through, and other generators carry near-identical copies. Its observation-noise step hand-writes the normal-scale validation and the "BadVariance" fault text instead of going through the shared innovation sampling. The Mackey-Glass `mg_tau` check is also written twice: once inside the map and once for the empty-output case. I want one definition of each rule, used everywhere. Every seed must give bit-identical series, and every fault must still fire in the same cases as today, including for empty output.

Right now `gen_chaotic_system` builds the generator and then picks a branch. For empty output it runs its own `mg_tau` test, so that it faults the way a full run would. Otherwise it calls `logistic`, `mackey_glass` or `lorenz`. `mackey_glass` repeats the same test on `ring_len`, which is `mg_tau + 1` widened to `int64_t`. After the branch, if `observation_noise > 0.0`, the code faults on a non-finite value with the BadVariance message. It then adds `standard_normal(rng) * noise + 0.0` to each sample. `clamp_nan_passes` sits in this file's anonymous namespace. Other generators define the same comparison-form clamp under other names (`clamp`, `probability`, inline pairs).

Nothing is broken; the problem is drift. The NaN-passing clamp is subtle, and it is easy to "fix" one copy into `std::fmax`/`std::fmin`, which would change NaN behaviour. The normal-noise validation lives in several hand-written copies, each with its own copy of the message. So I am moving the clamp into a shared header and having this file include it. For the noise I am using the project's existing innovation machinery: I prepare a normal law with `prepare_innovation(kInnovNormal, observation_noise, 0.0)` and draw it with `draw_innovation`. The other option the code suggests is `sample_normal`, which the other generators now use. Preparing the law once before the loop has an advantage, though: validation happens up front, so an empty series with `+inf` noise still faults, as it does now. I still need to confirm that `draw_innovation` for a normal law consumes one standard normal per draw and computes `z * scale + 0.0`. That keeps the stream and the rounding bit-identical. I should also confirm that its fault text matches the current BadVariance message.

For `mg_tau` I am lifting the single check to the top of `gen_chaotic_system`, gated on `kChaoticMackeyGlass`, ahead of the empty-output branch. `mackey_glass` then just notes that the caller guarantees `ring_len >= 1`. Ordering is unchanged: the old check inside `mackey_glass` also came before the first draw, so a fault still happens before any random number is drawn. The empty-output branch keeps its comment about skipping burn-in, but it no longer needs its own check.

There are some edge cases. A NaN `observation_noise` fails `> 0.0`, so it still adds no noise and raises no fault, because the gate stays the same. A noise of zero likewise draws nothing, so the stream does not advance. The `int64_t` widening before `+ 1` stays, so the bound keeps its meaning for the largest `mg_tau`. The other generators switch to the shared clamp and to `sample_normal` separately. Each of those still needs a check that the fault order is kept, since their explicit finite checks move into the sampler.

Tests should pin down several things. Fixed seeds should give bit-identical output for all three systems, with and without noise. `mg_tau = -1` should fault for both empty and non-empty output, and `mg_tau = -1` should not fault for the other systems. `+inf` noise should fault even when the output is empty. NaN noise should pass through unchanged. Initial perturbations large enough to hit the `0.01`/`0.99` clamp should behave the same as before.